When a box holds a very large text, the status line's count of its characters and bytes should be worked out without blocking the window. It should still be right when the text mixes line breaks and surrogate pairs, and it should show up once the count finishes.

Today BoxContent::text() walks the raw document text and builds one whole std::u16string. It turns each U+2028 into "\r\n", and each U+2029 into "\r\n" unless continues marks that block as continuing a line. For a box of a million characters, counting means building that copy first and then counting it on the window's thread. I want to pull the walk out into forEachSlice. It hands over runs of units between separators, plus "\r\n" where a break belongs, so a counter can go through the text in one pass without joining it. text() then just appends those slices. The status side gets a countOffThread path for large boxes. It keeps per-box change counters and a set of boxes being counted, probably so a stale result for a box that has changed since is thrown away.

The test should pin down the counting rules under the off-thread path. A line break counts as two characters and two bytes. A surrogate pair counts as one character but two bytes in GBK, written as "??". Three hundred thousand repeats of "ab\r\n😀" then give 1500000 characters and 1800000 bytes. Because the result arrives later, the test waits up to ten seconds for it instead of a fixed delay.